In the server wizard's rule page, a page that was downloaded in UTF-8 keeps its raw view in UTF-8, but the search works on Windows-1252. The raw text shown and matched for rules is therefore in a different encoding from what the search really reads. The raw view should present the page the way the search sees it, so that rules written against it match.

Right now, loadPage reads each file into a SearchPage. It then uses the page text to record where every "\r\n" ends, so it can map offsets to edit positions. pageText returns that text as it is. The semi-HTML and text-only conversions already come in Windows-1252. The raw file, though, is the untouched download. It has to stay in UTF-8 on disk because the browser opens it. So for UTF-8 pages, the raw view and its offsets don't agree with the text the search reads.

I'll store an optional Windows-1252 copy in ShownPage. loadPage gets an inUtf8 flag, and when it is set, the loaded text goes through utf8PageToCp1252. pageText prefers the copy when it is there. I don't rewrite the file in place, since the browser still needs the original. The CRLF scan has to run over pageText and not the raw bytes, because converting shortens multibyte sequences and would shift the offsets. The flag comes from WizardPageFiles and the download message. Only the raw page is loaded with it, as the conversions are already Windows-1252. A test should check that the raw view of a UTF-8 page with accented characters and CRLFs matches the converted text, and that its display positions are right.